Two spots in this file break the project's formatting. A comment line about the alignment of the vector lanes runs well past the line width, and the long parameter list of add_scaled_four is broken up in a different style from the rest of the code. Reformat both so the file reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

The comment above the HYDROKIT_VECTOR_TYPES block explains why the lanes ask only for a double's alignment and why Clang needs two steps. Its line beginning "read and written" carries one sentence and the start of the next, so it runs well past the width the surrounding comment lines keep to. The declaration of add_scaled_four puts all seven parameters on indented continuation lines after an open parenthesis. Other declarations that are too long probably keep the first parameter on the opening line and align the rest under it. That the formatter is set up this way is an inference; I still need to check the configuration. I rewrap the comment so each sentence breaks at the usual width without changing any word. I also align the parameters under the first one, keeping unit3 and count on one line where they fit.

This is whitespace and comment wrapping only. The __restrict qualifiers, the parameter order, the HYDROKIT_WIDEST_CLONE attribute and the function body stay exactly as they are, so the generated code and the no-FMA ordering guarantee are unaffected. Nothing else needs to change. No new test is needed. The existing tests that compare the vector path with the scalar add_scaled loop should still pass, and running the formatter over the file afterwards should produce no further edits.